Ended fax jobs never leave the queue store. Every done, failed or cancelled job stays in the database with all of its call records, so the job list only grows, and there is no way to clear a job out by hand or to prune old ones automatically. Users should be able to delete a job once it has ended, but never one that is still queued, waiting or in a call. There should also be a way to find the jobs that ended before a given time, oldest first, so old ones can be cleaned up in batches. Existing databases must keep working.

At present the jobs table has no record of when a job ended. A job moves to a final state in several places: finish_attempt writes the new state, next_try, dials and reason; cancel sets the state to 'cancelled' and uses next_try for the time; recover turns a cut call with cancel_requested set into a cancelled job without stamping any time at all. retry can move a job from a final state back to 'queued'. Nothing deletes a job row, so the attempts under it, which cascade through their foreign key, are never deleted either.

To prune by age I need a reliable ended time. Deriving it at query time from next_try or the latest attempt end is fragile, because next_try means different things in different states and recover leaves it unchanged. So I will store an explicit ended column. It is 0 while a job is live and holds the time it reached a final state otherwise. finish_attempt binds now when job_state_final(j.state) holds and 0 when it does not. cancel stamps now. recover stamps now on the jobs it cancels. retry clears the column back to 0, so a job queued again does not get pruned under the user. A partial index on ended WHERE ended > 0 keeps the cleanup query cheap, because live jobs stay out of it.

The schema numbering lists steps 2, 4, 5 and 7 but has no step 6, so I will place the column there, guarded by found < 6. The fresh CREATE TABLE gets the column as well. Rows that had already ended need a value. I will take the latest time the row knows, MAX of submitted, next_try and the latest attempt end, with COALESCE to 0 when the job has no attempts. That dates them plausibly and never leaves a finished job at 0, where the cleanup would miss it forever. I still need to check that no database already stamped with version 7 exists without this column. The migration would skip such a database, and the index creation would then fail. The index is created outside the version block, next to submission_index, so it is applied on every open.

ended_before(before, limit) selects ids WHERE ended > 0 AND ended < before, ordered by ended and then id, with a limit. The bound is strict, and the id tiebreak makes the batches deterministic. remove(id) runs in a transaction. It treats 'preparing' reservations as not found, returns not_ended for a live job, and otherwise deletes the row and lets the attempts cascade. I check the state in SQL instead of trusting the caller, because the socket "delete" ask and the web delete route both come through here. A job can be retried between listing and removing, and the check inside the transaction covers that case.

Beyond this file, the interface gains the two virtuals and the RemoveResult enum, the wrapping store forwards them, and the schema comment mentions 6. The daemon side still has to delete a job's page files and run the periodic cleanup, and that needs a look.

Tests should pin down the following. Migrating an old database backfills ended for final jobs and leaves queued ones at 0. finish_attempt stamps ended only on final outcomes. cancel and recover stamp it, and retry clears it. ended_before respects the strict bound, the ordering and the limit. remove refuses live jobs and reservations, reports unknown ids, and takes the job's attempts with it.